On the result pages, the print button on page 2 (spur and helical) and on the tolerance page should show the caption "Print Gear Data" as well as its printer picture. Page 1 should keep the picture alone with only the tooltip. Today every page sets only the tooltip, so the caption on those pages is missing.

Right now SetUpPrintButton takes just the view and sets the "Print Gear Data" tooltip on CmdPrint. Page 1's LoadCommon, page 2's LoadCommon and AGMATOL::Load all call it the same way, so no page gets a caption. The pages really differ: page 1's button is the picture with a tooltip, while page 2 and the tolerance page also carry the text. A bare bool argument would be unclear at the call sites, so I'll pass a small enum with two values, TipOnly and Captioned. Page 1 asks for tip only, and page 2 and AGMATOL ask for the caption. The declaration comment should explain this, and the file-menu comment should drop its mention of the tooltip.

The tooltip stays on every page. In the loop over pages, the test should check that CmdPrint's text is empty on FrmOutput1 and FrmHelical1 and is "Print Gear Data" on the others.